Screens that play a recording back and screens that record both need to go through the single hold on the audio devices that the app model keeps, but the model gives them no way to reach it. Also, whether a sheet or menu has the keyboard is declared among the Talk consent members, although it concerns the whole window. Expose the shared audio hold, and group the sheet-or-menu state with the other window-level navigation state.

The model already hands out its shared services through const accessors: microphone(), updates(), scheduler(). The player and the recorder share one AudioSession, and nothing outside the model can reach it. Any screen that plays a clip back (the new play, stop, trash and speaker glyphs suggest such controls) would have to build its own, and two holds on the same devices could fight. So I'll add an accessor next to scheduler() in the same style, a const method returning a non-const reference. That only compiles if m_audio is a reference member or mutable, like whatever m_scheduler is, and I still need to check how m_audio is declared and built.

sheetOrMenuOpen() and setSheetOrMenuOpen() currently sit among the Talk consent invokables, between closeTalkConsent() and markMicSheetSeen(). They are not about Talk: they say that some sheet or menu has the keyboard, so the window's content must not take it. I'll move them next to replayingOnboarding and the settings state, with a comment saying so, and move m_sheetOrMenuOpen beside m_replayingOnboarding. Its default stays false and nothing reads it differently, so behaviour does not change. A test should check that the accessor returns the same session every time, so the player and the recorder truly share it, and that the sheet flag still starts false and round-trips through its setter.